The customer display does not get its line set up when the till writes to it. Every message (greeting, amounts, change due) goes out on a port opened bare, so the display depends on whatever speed and framing the port happens to have. That is unlike initialisation, which does set 2400 baud, 8 data bits, no parity, 1 stop bit. Each write should use those line settings and make sure the bytes actually leave before reporting success. A display that is switched off or unplugged must still never hold up the sale for more than a short moment.

Today `CustomerDisplay::write` opens the device with a plain `::open` using `O_WRONLY | O_NOCTTY | O_NONBLOCK`. It does one `::write`, compares the count to the payload size, and closes. It never touches the line settings. Only `initialise` configures 2400/8/N/1 through `QSerialPort`, and it closes the port again straight away. Whether later writes go out at the right speed therefore depends on the port keeping those settings between opens, which I shouldn't rely on. A non-blocking write that the tty accepted into its buffer also says nothing about whether the bytes went out on the wire before the close.

I want `write` to go through `QSerialPort` too. It opens `WriteOnly`, applies the same line settings, writes, and then waits for the bytes with `waitForBytesWritten`. The configuration should live in one small helper in an anonymous namespace so that `initialise` and `write` cannot drift apart. The wait needs a named bound, 500 ms, with a comment saying why: an off display must not stall checkout. The old comment about not waiting for carrier still matters. My understanding is that `QSerialPort` opens without blocking on carrier, but that is worth confirming on the target. Failure to open or to configure returns false, as a failed `::open` did before. The raw `fcntl.h`/`unistd.h`/`QFile` includes then become unused.

This breaks the checkout test's assumptions about the pseudo-terminal. The test holds only the master side. The display opens and closes the slave on every write, so the last close of the slave probably hangs up the line and can lose what was in flight. The test now has to keep its own handle on the slave for the test's lifetime, so the line stays up between the display's opens. Opening that slave with `O_NOCTTY` keeps it from becoming the test process's controlling terminal. The constructor should just leave the slave at -1 if anything fails. An `ok()` check covers both ends, and the path accessor needs renaming because `slave` becomes the descriptor.

Reading is the other problem. The old `drain` read until the non-blocking master had nothing left. Once output goes through `QSerialPort` and a tty, the bytes arrive in their own time, so one sweep right after `checkout()` may miss them. I'll keep an accumulated buffer and add a `collect(expected)` that polls the master. With no expectation it takes only what is ready now, using a zero timeout and stopping at the first empty poll. With an expectation it keeps reading until the expected bytes are in the buffer, or until 20 polls of 100 ms each come back empty. The quiet counter never resets, so the total wait stays bounded even if the data trickles in. `clear()` collects whatever is pending and then empties the buffer. The test uses it before checkout so leftovers from earlier display traffic can't satisfy or confuse the check.

A note at the top records that the test deliberately keeps the slave open. Otherwise someone will "tidy" it away and the test will turn flaky.

The test should pin down that after checkout the display line carries the lamp-4 change sequence, ESC `s4` ESC `QA10.00` CR, found through `collect` with that expectation. The existing drawer assertion stays as it is: the pulse bytes `1b 70 00 3c e1` in the drawer file. The dialog recorder should stay empty. The test ought to be stable under load, which the bounded polling gives it, without sleeping for a fixed time.